The import tests each carry their own private way of recording everything under the temporary home folder, and the copies have drifted apart. One marks folders with a trailing "/", another does not. One includes system entries and never opens links or special files, while the others read every non-folder. Those others could hang on a pipe or follow a link. I want one shared, consistent way for every test to capture the home folder's contents, so that comparisons mean the same thing everywhere and no test blocks on a special entry.

In this test file, snapshot(root) walks everything below the folder, including hidden and system entries. It stores each relative path with the bytes of plain, non-link files and "(none)" for everything else. Folders therefore appear without a trailing slash and carry "(none)". The two other test files define snapshot(const TestHome&) differently. They skip QDir::System, give folders a "/" suffix with empty bytes, and call home.readFile on anything that is not a folder. A pipe left in the home folder would block that read, and a link would be read through to its target. So the three helpers agree on neither the keys nor the values, and two of them can hang.

Since every caller already holds a TestHome, I'd rather make the snapshot a const member on TestHome than put a free function in some shared header. It sits next to readFile and has, and it knows its own dir_ path. The walk keeps Hidden and System. A real folder, meaning one that is not a link, gets "/" and empty bytes. A plain non-link file gets its contents through readFile. Anything else gets the marker "(not a plain file)" and is never opened. The header comment should say this, because the marker text becomes part of what tests compare against.

Here I replace the three calls with home.snapshot() and drop the local helper along with its QDirIterator include, and I do the same in the other two files. For folders, the keys and values in this file change, so the `changes` rows that feed `expected` probably need a look to confirm they only name plain files. The existing comparisons before and after an import or a forked child are what pin this down. A check with a pipe or a link in the home folder would also help.